SQL that reads and writes the node_record table is spread across the device tree, the data panel views, the device dialog, the standard-node setup and the node-saving code. Each place sets its own statement text and parameter names, for example modify_id in some places and device_id in others. Because of this, a change to the table or to its ordering means hunting through many files, and the copies can drift apart. All access to node records should go through one shared place.

Today BuildDeviceTree closes the query and sets a literal "select * from node_record order by device_id ASC, node_name DESC" before opening it. OpenScopeQuery chooses among DataView::kNodeStatement, DataView::kDeviceStatement and OverviewContent::kStatement, binding device_id and node_name itself, then calls scope.open() and scope.first(). The same setSql, setInt, setText, open sequence is repeated in ShowNodeView, ShowDeviceView, NodeWrites and DeviceDialog, and the two insert statements differ only by install_date. Nothing ties these copies together, which is why they drift.

I want a small NodeTable wrapper built over an existing Query. It exposes named operations: openForTree, openNode, openDevice, openAll, openDeviceRows, openNodeToEdit, openDeviceToEdit, addNode and addDatedNode. Wrapping a Query instead of owning its own connection lets every caller keep its current object and go on using first(), eof(), recordCount() and edit() on it. The change stays mechanical. This file then no longer needs OverviewContent.h. OpenScopeQuery still returns early for an unknown kind, and it still calls first() only after one of the open calls. Earlier, OpenScopeQuery and BuildDeviceTree behaved differently here: the tree closed the query first and the scope query did not. The open methods probably need to close the query themselves, and I need to check that.

All the other call sites have to move over at the same time. A test should pin the tree order (device_id ascending, node_name descending) and show that each scope selects the same rows as before. It should also check that a node insert without install_date and one with it both write the expected columns.